In the carrier modes, the oscillator-mixer stage writes the fast mixer's output as two separate arrays, one for I and one for Q. The carrier's channel filter reads I and Q interleaved, so the planar layout does not match what the next stage consumes. The fast output should instead go into a single buffer with I and Q alternating per frame. It must keep exactly the same values and the same guarantee of not writing past the block. The oscillator's phase and angles must stay bit-identical to stepping one frame at a time.

Today `process_carrier` takes `fast_i` and `fast_q` and fills them frame by frame from `mix_down` on the fast sine and cosine. The exact mixer writes `out_i` and `out_q` only from `exact_from` on. The carrier's channel filter wants I and Q interleaved. Taking one `fast_iq` pointer and writing frame j's I at 2j and its Q at 2j+1 lets the filter read the buffer as it stands. I keep the exact path planar, because the header contract for `out_i` and `out_q`, including leaving frames before `exact_from` untouched, does not change. While I am in this code I also rewrite `advance` to compute each frame's phase as start plus step times (j+1) in wrapping uint32 arithmetic. That is the same wrapping sum as adding the step once per frame, but no frame waits on the one before it. The final `osc_.phase` becomes start plus step times m.

The header signature, the definition and every caller of `process_carrier` must change together. The carrier code that calls it still needs a look, to make sure it now allocates twice the frame count and drops any interleaving it does itself.

The test `EqualsTheOscillatorPerFrame` switches to a single `fast_iq` vector of `2 * out_i.size()` entries, filled with -1.0. It compares `fast_iq[2*j]` and `fast_iq[2*j+1]` bit for bit against the scalar fast mix of frame j. The overrun check moves to `fast_iq[2*m]`, the first slot after the block's last Q. The exact-path checks stay as they are: -1.0 before `exact_from`, the exact mix from it on. The test still checks that the carrier's phase equals the stepped phase and its angle is bit-identical. That check is what pins the closed-form `advance` to the old running sum, wraparound included.